Carrying one wage month into another from the command line can overwrite a target month that another operator saved after this command decided to carry. A sheet that someone loaded earlier can also still be saved over the copy afterwards. The carry should refuse when the target changed after the decision, leave it untouched, and report that clearly.

In RunCarry I check MonthCarry::refusal first, which returns TargetExists when the target already has data and --overwrite is not given. Then MonthCarry::carry runs in its own transaction, and any AppError it throws is wrapped as "结转失败(...)". carry re-asks refusal inside the transaction. It does not notice whether someone else wrote the target month in the meantime. It also does nothing to stop a sheet loaded on the target earlier from saving over the copy.

The fix is to read the target's MonthVersion before the refusal check, which is where the decision is made, and pass that number into carry. carry compares the version inside the transaction, throws StaleDataError(TargetChanged) on a mismatch, and bumps the version when it goes ahead. On the command side I catch StaleDataError before AppError so its own message is reported as it is, rather than wrapped in failed(). The read sits inside the existing try, so a database error there is reported through that try's AppError handler. The dialog gets the same treatment. A test should pin down two things: the carry is refused when the target's version moves between the read and the carry, and the target is unchanged when that happens.